The visibility enum (Plaintext vs SecretShares) sits inside the models layer, yet the low-level vault path code and the download predictor depend on it. Path building should not have to reach into models just to name a visibility, and every test ends up adding its own using-declaration to avoid writing the models:: prefix. The enum, and its display helper, should live with the shared library code at the project's top namespace, so any component can write plain Visibility. Behaviour and test expectations must not change.

Today DatasetPath and VaultPath::dataset take a models::Visibility and include the models visibility header. The predictor spells out models::Visibility::SecretShares and models::Visibility::Plaintext, and the pull step does the same and calls models::display. Because everything involved is inside namespaces nested under quenrith, putting the enum directly in quenrith lets unqualified Visibility resolve everywhere. That is simpler than adding using-declarations or aliases in each consumer. Path code then depends on shared library code rather than on models.

Once models::Visibility is gone, the using models::Visibility declarations in the predictor test, the vault path test and the storage-related test would no longer compile, so they have to go. Nothing else in those tests needs rewriting, because unqualified Visibility::SecretShares now resolves through the enclosing quenrith namespace. Dropping the qualifier shortens some lines elsewhere, and the formatter separately re-wraps the Origin initializer and the expected vector in DistinctFilesCountTheirListings. That is purely cosmetic. The owners list, the visibility and the expected pairs with their counts stay the same. The garbage collector tests and the pull step lose the models:: prefix in the same way. I'll also fix the include order in the pull file while I'm there.

Other uses of models::Visibility or models::display probably exist, in model parsing and wherever the transfer description is read, and they still need a sweep. I need to confirm that the display overload is findable unqualified from the pull code. The existing tests are the check. DistinctFilesCountTheirListings should still yield the same distinct files and counts, and the path rendering cases should still produce the same strings, which shows the move changes names only and not behaviour.